On Linux the postcode-import dialog looks broken. Its two-line captions, "郵便番号（KEN_ALL.CSV）" and "事業所郵便番号（JIGYOSYO.CSV）", come out taller than the rows they were laid out for. They overlap the row below and the Cancel/OK buttons, and lines get clipped or touch each other. The dialog should show both captions in full and keep the intended spacing between each caption and whatever sits below it, whatever font the platform provides. With the fonts the layout was drawn for, it should look exactly as it does now, and every control must still fit inside the fixed-size window.

Right now FormCreate fixes the window at kClientWidth by kClientHeight before it creates any controls. Every row is placed at a hard-coded offset. The title label sits at 8. LabelArea and its edit and "参照" button sit at 32, LabelOrganization and its pair at 64, and Cancel and OK at 96. Those offsets leave 32 pixels per row. That fits two lines of the designed font with about 8 pixels to spare. The Linux fonts are taller, so a two-line label needs more than that pitch. It then runs into the next row, and the organization label runs into the buttons.

The cause is the fixed pitch, not the labels themselves. I assume the label helper already gives each label the height its text needs, so after creation LabelArea->height() is the real height. That assumption needs a quick check, because everything depends on it. I also considered replacing the absolute positions with a grid layout. That would discard the designed pixel geometry, which the existing test checks, so I am not doing it. Instead I keep the designed pitch as a floor. Each row starts at the previous row plus the larger of the pitch and the label's height plus the 8-pixel gap. With the designed fonts this gives exactly 32, 64 and 96 again, so nothing moves there. With taller fonts the rows below move down by only as much as they need.

Because the rows can now move, the edits and browse buttons have to use the computed row values rather than literals. The edit stays level with the top of its label. Cancel and OK move to the computed button row. The window's fixed size can no longer be set up front. It has to be set after the rows are known: the button row, plus the 25-pixel button height, plus the bottom margin the design had below the buttons. I derive that margin as kClientHeight - 96 - 25, so the designed case reproduces the old height exactly. The width stays kClientWidth.

A few edge cases matter. A label shorter than the pitch must not pull the rows up, and taking the maximum handles that. The title row at 8 and the first row at 32 stay as they are, since the title is a single line. The main form's search panel and radio group have the same font problem, and they are being refitted alongside this dialog in the same spirit.

The DialogAsDesigned test should check four things. Each two-line label must be at least as tall as its sizeHint. There must be at least 8 pixels between LabelArea's bottom and LabelOrganization's top. There must also be at least 8 pixels between LabelOrganization's bottom and ButtonCancel. EditOrganization must share LabelOrganization's y. The test's existing check that every child lies inside the dialog rect then confirms that the grown height covers the moved buttons.